The world object the level screens talk to has moved into the game area under a new name. The help-page code for the Zub find-objects level still includes the old world header and names the old world type: in its font and text helpers and in the page-skip, page-entry, show and draw routines. Until it follows the move it is out of step with the rest of the code and will likely stop building. The help popup should behave exactly as before: the same pages skipped, the same tuto entries, and the same text drawn.

This file draws the Zub level's help pages. It includes Kestrune/world/KestruneWorld.h and uses CKestruneWorld in six places. Two are the free helpers: FontCode maps a character through the strings manager when the font type is FONT_TYPE_CHARSET, and DrawText draws with m_pFont and m_GameTextStyle. The other four are locals in IsHelpPageSkipped, GetHelpPageEntry, ShowHelpPage and DrawHelpPage, each holding the result of World(). The world class is now GameContext, declared in Kestrune/game/GameContext.h, and World() probably returns that type now. Until this file follows, it no longer matches the rest of the code.

The other level screens already show the pattern: Shoot, Jigsaw, Sliding, the mini-game base, the simple tooltip and the Zub quiz file. Each swaps the include and retypes its World() locals and helper parameters as GameContext, keeping the const-ness it had. I could leave a type alias named CKestruneWorld in place and touch nothing here. That would keep two names for one object and hide which files still lean on the old header, so I'll do the direct rename like the other files. I'll keep the local and parameter name `world` rather than renaming it. It is still accurate enough, and keeping it means only the type changes, which keeps the edit small and the same as the sibling files.

The new include goes first among the Kestrune headers, since game/ sorts ahead of interface/. The old world include is dropped. Unlike several sibling files, this one never included GameData.h directly, yet it uses GameData through HelpSeen and GetGameData. That type probably reaches it through the Zub screen header. I should check that it still arrives after GameData.h moved to the game directory, and add Kestrune/game/GameData.h explicitly if it does not.

The members this file reads must exist on GameContext with the same names and meaning: m_nFontType, m_pStringsManager, m_pFont and m_GameTextStyle. FontCode takes a const pointer, so the call to SymbolsToText through m_pStringsManager must still compile on a const context. IsHelpPageSkipped and GetHelpPageEntry also hold const pointers. The null checks stay as they are: FontCode tolerates a null world, DrawText returns without a font, and ShowHelpPage and DrawHelpPage return early when the world or data is missing.

No behaviour should change. A build of the whole project is the main check, along with a search for any remaining CKestruneWorld or world/KestruneWorld.h references. Beyond that, a test should pin down the help behaviour. Before ZUB_HELP_WHOLE is seen, every page counts as skipped. Page 1 gives kTutoFirstVisit or kTutoWholeHelp depending on that flag. FontCode still returns the charset-mapped code when FONT_TYPE_CHARSET is active.